In a window larger than 1024 x 768, the credits menu text is drawn unscaled. Every other piece of text is scaled from interface pixels to the viewport, and in wide mode it is centred. The credits lines should scale and centre the same way while still following the form's position and scale.

Today DrawTextLine builds the interface-to-viewport transform inline. The scale is screen width over 1024 times the wide factor, and screen height over 768. The wide factor is clamped to at least 1, and either scale falls back to 1 if it is not positive. The result is a translation by 512·(wide−1) times the scaling. CCreditsMenu::Render skips all of this: it sets GetWorldMatrix2D() and draws, so in a bigger window its lines stay at raw pixel size. It also never restores the previous 2D transform.

I am moving that computation into a function, InterfaceToViewport, declared in the header, so the credits menu can compose its form transform with the same mapping instead of copying it. DrawTextLine then calls it and behaves as before. The credits menu will place the lines relative to the form: move them to centre them about (512, 384), scale by GetScaleX(), and translate back using the world position's x and negated z. Only then does it apply the interface mapping, and it saves and restores the previous transform. A test should check that at 1024 x 768 without wide mode the mapping is the identity, that scale follows the window size, and that wide mode shifts by 512·(wide−1).